The chapters panel is a budget screen component, yet it sits with the store code. It should live with the budget chapter code so ownership is clear. The language-check screen test that double-clicks the first offered chapter has to keep working after the move.

Today, in Verifier_langue, the test includes store/chapitres.h and walks store::Panneau_chapitres::De(f) for each visible window. For every panel that is open and has a selected list index of 0 or more, it queues a double-click on that entry through qt.executer. It returns as soon as the window stops being visible. The panel is UI for budget chapters, and grouping it under store is misleading.

I'm moving it into a budget chapters module, with the header at budget/chapitres/panneau_chapitres.h and the namespace budget. This test only needs its include and the qualified type name updated. The loop logic stays as it is: the same Ouvert() and ListIndex() checks and the same visibility early-return. Other users of store::Panneau_chapitres probably need the same update, which I still need to check across the project. The build files also need to list the new source. The existing screen test should still pass unchanged, and that confirms the behaviour is intact.